The autopilot playthrough stops when talking to someone starts a scripted battle that the hero loses. The game drops back to the title screen, and the run ends there. A player would reload the save, level up nearby, and try again. The autopilot should do the same, and the number of reloads should appear in the playthrough report.

Right now Examine waits out any event cooldown and settles on the field. Then it presses space for one frame and returns whatever SettleOnField says. If the talk triggers a scripted fight the hero can't win, the scene ends up on SCENE_TITLE and Examine just returns false. The walkthrough then stops at that line. I don't want to special-case particular events. It's simpler to copy the whole GameState before the key press, the way a player keeps a save slot, and restore it if the scene goes to the title. I'll heap-allocate the copy with make_unique because GameState is probably large. Any failure that doesn't land on the title should still return false.

After restoring, I reset defeated_, take the current map and position, and Grind to one level higher. Then I WalkTo back to that spot, wait out the cooldown again, settle, and retry. I cap it at 8 attempts so a battle that can't be won doesn't loop forever. The stats struct needs a reloads counter, and the report printf needs that field. A test should show the playthrough getting past such a battle with reloads counted.